The numbered variant of the report tests has two near-identical tests, one for the journal template and one for the element table, each written out separately. They have also drifted apart: the journal test checks that numbering changes no cell count, and the element-table test does not. I want one test that states the rule once. A numbered report of every sample or line is the plain report with the first column's data rows replaced by a running count from 1. It should apply to both shipped templates with the same checks, so a new template can be added as one more case.

Today there are two tests for numbering. JournalNumberedShowsRunningNumbersInPlaceOfTheIdsOnce calls Run(kJournal) into the fixture's sheet, then renders a numbered copy with RunInto(numbered, kJournal, {}, true). It expects column 0 of rows 5 to 44 to read row − 4, and every other cell to match. After the loop it checks that both sheets have the same number of cells. ElementTableNumberedCountsItsRowsInPlaceOfTheIds does the same for kElements over rows 4 to 286 with row − 3, but it never checks the cell count. So "once", meaning numbering adds no extra cells, is only enforced for the journal. The element table could gain a stray numbered column or row and its test would still pass.

I want to fold both into one table-driven test. Each case gives a template name and the first and last data rows. The expected number is row − firstRow + 1, which gives back row − 4 for the journal and row − 3 for the elements. I'm not reusing the fixture's Run and sheet. Run probably also feeds the fixture's progress counters, and with two templates in one test the second run would stack on the first. So each case gets a fresh local RecordingSheet plain and numbered, both filled by RunInto. Every expectation carries the case name so a failure says which template broke. The cell-count check moves inside the loop, so the element table now gets it too.

Edge cases: the bounds are inclusive on both ends, as before. Rows outside the data range in column 0 must match the plain sheet exactly, because the element table has a legend at row 288 that must not be numbered. The loop walks the plain sheet's cells, so a cell that only the numbered sheet has would be missed without the size check. That is why the size check matters for both cases. The leading comment states the rule once, for both shipped templates, so the test name can be generic.

No production code has to change for this. I only need to delete the element-table numbering test next to ElementTableHasEveryResultLineLastFirst, and replace the journal one in place. I should confirm that RunInto with the default arguments gives the same plain output Run did, which the old tests already relied on. If the element table fails the new size check, that is a real bug that was hidden before, not a fault in the test.